The tests for the number levels (number line, recent-answer window) script each draw by hand. They repeat every level's random scale in a local switch, set ProblemRow themselves and then call DrawProblem. Now DrawProblem takes the row and the level headers have been reorganised, so these tests no longer fit. Each test file also keeps its own copy of the scales, and those copies can drift from the engine's real draws. The tests should say only which whole numbers are drawn for a row, in order, with redraws first. They should keep checking the same behaviour.

Right now this test file has its own drawScale(level), which returns 40 for levels 4 and 5, 90 for level 6 and 10 otherwise. drawNumber passes that scale to fx.platform.scriptWhole with a minimum of 1, sets fx.state().ProblemRow and calls DrawProblem(fx.drill). Tests that need a rejected draw first script the redraws themselves and then call drawNumber for the final number, so the scale is written out twice and the order of draws is split across two places. The engine's DrawProblem now takes the row as an argument, and engine/levels/levels.h is replaced by engine/levels/level.h. The old helper therefore doesn't match the API. Its duplicated table of scales is also the kind of thing that silently goes wrong when a level changes.

The shared support helper scriptWholes(fx, row, numbers) is what the tape, arithmetic and comparison tests are moving to as well. It takes the row so it can work out the scale from the row's level instead of each test guessing it. I'll add drawNumbers(fx, row, numbers), which scripts the whole list and then calls DrawProblem(fx.drill, row). drawNumber becomes a one-element call to it. Passing the whole sequence, redraws first and the kept number last, makes each test read as the exact order of draws. That beats keeping the scale switch and only fixing the DrawProblem call, which would leave the duplication in place. Writing ProblemRow by hand also goes away, because the row travels as an argument.

I'll convert the call sites. In numberLineRepeatedDrawLeavesNoExtraArrow, 40 and 5 are redrawn before 7, so it becomes {40, 5, 7}. In recentAnswerWindowEdges, problem W + 1 becomes {1, window, window + 1} and problem W + 2 becomes {2, 1}. The include of the new header and the switch to level.h go along with this. The edge case to watch is whether scriptWholes gets each level's scale right. If it gets one wrong, a scripted value would map to a different number and the test would fail, or worse, pass for the wrong reason.

The assertions stay as they are. fx.platform.scriptedDraws must be empty after each draw that has redraws, which proves every scripted number was consumed and no extra draw happened. The checks also cover the red arrow pixel count, the arrow at (168, 220), problemCount(1) equal to window + 1, and the record value of 1.0 for level 5 or 0.1 otherwise. Together these pin down that the redraw logic and the window edges behave exactly as before.